Finishing a left-over journal happens in every folder the program reads, including folders that belong to other people. Converting a .gds file from a foreign folder could then act on a stray journal there and delete or overwrite files the user never asked us to touch. Recovery should run only in the program's own folder. The kill and recovery tests must keep working once that rule holds.

Once journal recovery is restricted to the program folder that LEXOR_HOME names, the save-helper tests stop proving anything. Each one builds its files in a plain TempCwd, kills a save partway through or fakes the temporaries of a dead writer, and then expects the next save or read to finish or clean up what was left. A TempCwd is not the program folder, so the next save would probably leave the stale temporaries and journals alone, and these tests would fail or check nothing. I'll give the test helpers a ProgramFolderAt guard that points LEXOR_HOME at a folder and restores the old value when it goes away. On top of that goes a ProgramFolderCwd, a TempCwd that is also the program folder.

In this file the three SaveHelperKilled tests simply switch to ProgramFolderCwd. The cleaning and locking logic itself stays as it is. The journal and cross-folder tests need the same switch. Where the root is a subfolder "prog", ProgramFolderAt goes on that subfolder instead. A new GdsConvert test should pin down the other side: a journal that deletes a file in a folder outside the suite must leave that file untouched.